Going from a page to one it leads to is often drawn while the pupil waits, even though that page was meant to be rendered ahead. There are three causes. The picture cache has a fixed budget that does not grow with the window. Whole-page pictures with no transparency take four bytes a pixel. Rendering ahead can evict another page ahead, or the page just left. The cache should hold the menu and every page it leads to at once, and it should scale with the window size. Pages ahead that cannot fit should simply be drawn when shown, without pushing out other pages ahead.

Today `SvgAssetStore` keeps every render as ARGB32 premultiplied and charges the full size against one `budget_` fixed at construction. `prerender` pops entries from `pending_` and calls `image` on each one, with no check of room. `store` then evicts by its own rules. It never evicts pinned pictures, and it prefers pictures nobody wants over those in `ahead_`. Once unwanted pictures run out, though, a page ahead can push out another page ahead. The menu leads to more pages than the cache holds, so prerendering the last pages evicts the first ones, and one of those may be the page just left. The result is a render during navigation either way. A budget tuned for 1024 x 768 also fills faster on a larger window, because every picture is bigger there.

I plan three changes. First, a static `compacted` helper scans a premultiplied image and converts it to RGB888 when every alpha is 255. A whole page has no transparency, so this saves a quarter of its memory. Any other format, and any image with even one non-opaque pixel, is returned unchanged. In `image`, I compact after rendering and before taking the lock. I also record `bytesPerPixel_[key]` from the image depth, so later estimates know what the picture costs. Second, `fitBudgetTo` scales `baseBudget_` by the window's pixel count divided by 1024 x 768. The factor is clamped to at least 1, so a small window never shrinks the budget. Negative sizes are treated as zero. `DesktopHost::prerenderAround` calls it with the window size times `devicePixelRatio` before it asks for pictures. A `budget()` accessor exposes the value for tests.

Third, in the prerender loop I check `roomAhead` with the mutex held before rendering a popped entry, and skip the entry if it returns false. The page on show, or any key that is pinned or not in `ahead_`, always passes. A picture ahead passes only if `bytes_ + need` fits in `budget_` plus the bytes of cached pictures that are neither pinned nor ahead. The alternative was to tune eviction inside `store`, but that would still trade one page ahead for another. Skipping the render is the honest result: that page is drawn when shown, and the pages already prepared stay. `expectedBytes` uses the recorded bytes per pixel and falls back to 4 for a key never rendered. That is pessimistic, so a first pass may skip a page that would have fit as RGB888. I accept that.

Edge cases: a drawn copy taken by `takePrerendered` keeps its four bytes, so tests that compare pixels must convert both images to one format first. Sizes in tests that assumed 1.4 MB per picture must be derived from an actual opaque render. The benchmark's pages that no button leads to cannot be rendered ahead, so their later visits are probably held to the first-visit target.

Tests should check these things. An opaque page renders with depth 24 and draws the same pixels as the ARGB version. A picture wanted ahead still outlives unwanted ones under a budget sized by real render bytes. A page ahead that finds no room does not evict another page ahead. `fitBudgetTo` never lowers the budget below the base, and it grows the budget with the pixel count.